When a user types a file name in the save dialog and picks a file type, the saved file does not reliably get that type's extension. Typing "报表" and choosing the Excel workbook type should save "报表.xlsx", and a wrong extension the user typed should give way to the chosen one. Otherwise files land on disk with misleading or missing extensions and other programs will not open them.

I want one function, FileNameOfType, that takes the path as typed and the selected filter text, such as "Excel 工作簿(*.xlsx)", and returns the name to save. It reads the patterns inside the parentheses. If the typed suffix already matches one of them, ignoring case, the name stays as it is, so "报表.XLSX" keeps its casing and "报表.htm" is fine under "(*.html *.htm)". If there is no suffix, it appends the first pattern's extension. A wrong suffix like ".xls" or ".vts" is replaced. A suffix that is probably not a real extension, like ".2025", is kept and the extension appended after it, so a date or version in the name is not eaten. The suffix must be read from the last path component only, otherwise "/d/v1.0/报表" would be cut at "1.0". A wildcard-only filter "(*)" and an empty type leave the name untouched.

The dialog code that builds the save path needs to call this helper instead of using the typed name directly. I still need to check every save entry point. A table-driven test should pin each of these cases, including Chinese names, and print the inputs on failure.